The map document keeps a separate object count alongside its object list, so the two can drift apart. Tests already have to set both by hand, and forgetting one gives wrong results. The count should always follow from the objects, and callers should stop managing it.

Right now MapDoc holds an objs container and a public int16_t objCount field. The copy/paste GUI test resizes objs to 2 and then separately sets doc.objCount = 2. Every paste or delete path probably has to remember to update both. That is the source of the desync: nothing ties them together. I plan to make objCount() an accessor derived from objs, probably objs.size() narrowed to int16_t. I prefer that over keeping the field and adding sync calls in every mutation, because the field has no reason to exist on its own.

Other code that writes objCount has to change too, and I still need to check every such writer. The test also stops reaching into map->doc() directly. It goes through a test helper, varno::test::mapForSetUp(map->document()), to get a mutable MapDoc for setup. The test should check that objCount() reads 3 after paste and 2 after deleting a marked object, with no manual count bookkeeping.